The user messaging object puts its own handlers into the message seam and hands them back when it is freed, but this breaks when a caller, such as the forms host, saves the seam's handlers around a run and restores them later. If the caller saved the messaging's handler and restores it after the messaging is freed, the seam calls into a freed object. Freeing the messaging can also overwrite handlers the caller installed in the meantime. Messages and exceptions should always reach the handler that is really in charge, in every order of creating, freeing, saving and restoring.

Today the constructor of TkelUserMessaging, when it has dialogs, installs two lambdas that capture `this`. It remembers the handlers it replaced in FPreviousMessageHandler and FPreviousExceptionHandler, and keeps a global NewestInstaller chain through FPreviousInstaller. LeaveTheSeam puts the remembered handlers back, but only when NewestInstaller is this object. The chain only knows about messaging objects, though, and anyone can call rtl::SetMessageHandler and get a handler back. Take the forms host pattern of save, run, restore. In "make save free restore" the free finds itself newest and resets the seam to the handlers from before, which wipes out the caller's handlers. The restore then puts back a lambda holding a dangling `this`. In "save make restore free" the free again finds itself newest and brings back the caller's handlers, after the caller has already restored the original ones.

I don't want to make the chain smarter, because it cannot see handlers installed by code that is not a messaging object. Instead, the installed handlers should not point at the object at all. They should point at a shared link that holds the object pointer plus the handlers it replaced. The destructor clears the pointer, and from then on the handlers forward to the previous handlers, or to rtl::ShowDefaultMessage when there were none. A handler saved by a caller then stays valid for as long as the caller keeps it. On top of that, the destructor should take its own handlers out of the seam where they are still current. It can recognise them with std::function::target. It should also skip through any chain of handlers whose objects are already freed, so freed objects leave nothing of theirs in the seam. The header comment and members change to match, and LeaveTheSeam, FPreviousInstaller and NewestInstaller go away.

One subtle point is that a handler call may install a new handler, which destroys the std::function that is running. So each call has to copy the shared link into a local before using it. Exceptions need the same care as messages.

The test should run the four orders of make, save, free and restore with scripted dialogs. It should install recording "outer" handlers first and put them back at the end. After each free it sends both a message and an exception. When the restore comes after the free, the caller's handlers must receive those; otherwise the outer ones must. In every order, "at the end" must reach the outer handlers, and the dialogs must get no requests, which shows nothing is routed to the freed object.